The auto-detect dialog, like the progress dialog, can end up with a window title that does not fit the window. This is most likely once a variant tag is put in front of it, so the title bar cuts it off. Users should be able to read the whole title, both when the dialog opens and after the variant is known.

Today AutoDetectDialog sets its title with a plain setWindowTitle in two places. One is showEvent, on non-spontaneous shows, where the title goes back to kTitle. The other is HandleProgress on a Variant event, which puts ui::VariantTag(event.value) in front of the current windowTitle(). Nothing checks that the dialog is wide enough for the result. A fixed-size or narrow dialog probably truncates the longer title. ProgressDialog has the same two spots, in Start and on Variant.

I want one shared helper in a new title_fit header that both dialogs call. Fixing the fit in each dialog separately would let them drift apart. I need to check what the helper does to the text. The Variant path reads windowTitle() back and prepends to it, so the helper must keep the title text whole rather than elide it; otherwise the tag would land on an already-cut string. The showEvent reset to kTitle still keeps tags from building up across openings. A test should pin down that after a Variant event the title is the tag plus kTitle, and that it fits the dialog's width.